The download tests for online templates do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. The work nearby, on how the side files and the online catalogue listing are built, is about to touch this area, so every edit here would bring along unrelated reflow noise and fail any formatting check. The files should be brought into the formatter's layout with no change to what any test asserts. Later behavioural edits should then show up as clean, readable differences.

Today the download test file has a mix of hand-wrapped and overlong lines. The `entry()` helper packs four pairs onto its first line. `serve_template` is split over three lines even though its body would fit on one. One case in `RefusedIdsAndMissingEntries` runs past the limit: the entry whose requested id and entry id are both `"..\\..\\settings"`. That line is probably counted over because the Chinese message takes more bytes than it shows as columns. Several `EXPECT_EQ` calls on built `Json` objects are also broken in places the formatter would not choose. The fetch test file has the same problem: a long side-file string in `SideFilesThatCannotBeTrusted`, the cache setup in `FailuresWithAndWithoutACopy`, and over-padded trailing comments on the bad bodies.

I want to run the formatter over these tests now and change nothing else in them. In the library I am replacing the ad-hoc `Json record` objects for the cache and history side files with small typed records, each with a `to_json`. I am also letting `get_online_templates_data` move entries out of its own parsed catalogue instead of copying them. Those are the changes that need careful review. If the test files are reformatted in the same breath as a real test edit, the meaningful lines get lost among the whitespace ones. Reformatting by hand instead of with the tool would just drift again.

The point that needs care is that the reflow must leave every string literal byte-identical. These tests compare exact file contents. The kept-copy side file must read `{"hash": "h1", "updated": "u1", "fetched_at": 1700000000}`. The settings file must read `{"online_downloaded_templates": ["t1"]}`. Splitting a line between call arguments is harmless, but a string that gets broken or re-escaped would change what is asserted. The formatter does not split string literals by default, so the long message in the refused-ids table moves to its own line intact.

One subtle spot is the trailing comment on `from` in the `SourceOrder` case struct. The lines next to it, `Net net;` and `bool side_rewritten;`, carry no comments. So the formatter no longer lines that comment up with the ones two lines above, and it drops to the usual two-space gap. That only changes appearance. The same goes for the bad-body comments in the fetch test, which shrink to align with the longest literal in their group.

Nothing else should have to change. The library refactor is meant to be output-neutral. `OnlineHistoryMeta::to_json` writes hash, updated and fetched_at in that order, and `OnlineCacheMeta::to_json` writes etag, last_modified, fetched_at and url. Those orders match the objects they replace, so the exact-string expectations should keep holding. If one of them broke, that would point at the refactor, not at this reflow. There is one behavioural difference in the listing: a catalogue object with no `templates` key now returns the shape error early. Previously it probably fell through to the same error via the non-array check. That is worth confirming against the fetch tests, but it calls for no edit here.

As for tests, nothing new is needed. The existing cases already pin down what matters. `SourceOrder` checks the exact side-file JSON when it is rewritten and the unchanged bytes when it is not. The first-download test checks the kept copy's parsed contents, and its side file and the settings file verbatim. `IdsAndNames` checks the success reply. After reformatting, all of these should pass unchanged, and running the formatter again should leave both files untouched.